A camera preview picture can be small in bytes, declare an ordinary size, and still keep the decoder busy for about a minute. The cause is thousands of tiny progressive scans. Today the preview refuses only pictures whose declared size or memory is beyond what a camera sends, so this kind of picture passes every check. I want such pictures refused quickly, well within a second of CPU, while a normal progressive picture still decodes. The refusal should be logged once per run in the same way as oversized pictures, with numbers that show why it was refused.

Right now the decoder wrapper gives up in only a few ways. It longjmps out when libjpeg reports an error, and the progress hook longjmps out when the caller's stop flag is set. `Failure` then maps the result to kStopped, to kTooLarge when libjpeg had no backing store, or to kUndecodable. None of these limits how much work a decode does. A progressive JPEG can repeat a scan many times before its end marker. libjpeg only warns about a scan it has already seen, so each copy is more work. The file stays under the byte limit and declares a normal size, so both of our existing limits let it through.

I'll put the bound in `OnProgress`, since libjpeg already calls it for every row of blocks and it is already where a decode gets stopped. There are two ways such a picture can be too costly. Many cheap scans are caught most simply by a count: once `info.input_scan_number` exceeds `kPictureScanLimit`, stop. Fewer but costlier scans, such as a repeated refinement scan over a 4096-pixel-square image, may stay under any count I would pick and still burn time. For those I'll measure the decoding thread's own CPU time against `kDecodeCpuBudget`, taking the start reading just before the header is read. Thread CPU time is better than wall time because other work on the machine does not move it. Reading the clock on every row would cost real time, so I'll read it only every 64th progress call. The scan count is checked on every call because it is free.

Both checks set a new `tooCostly` flag before the longjmp. `Failure` checks that flag after `wasStopped`, so a user-requested stop still reports as kStopped. The new outcome is kTooCostly, and it needs adding to the `PreviewPicture` enum in the header, along with a `scans` field. I'll record `input_scan_number` into `scans` on both failure paths after the header, meaning when starting fails and when reading lines fails, so the log can say how many scans were read. Both constants also live in the header. Their values still need choosing so that honest camera pictures stay far below them.

On the job side, `PreviewJob::ReadPicture` currently calls `Refuse(decoded.declared)` only for kTooLarge. It needs to refuse kTooCostly as well, and `Refuse` should take the whole picture. The message text will move into a new `RefusalReason` function next to the decoder. For kTooLarge it keeps the current wording, "it declares W x H pixels". For kTooCostly it also gives the scans read. The log still carries only numbers and none of the peer's text. The run summary and the `picturesRefused` comment change from "larger than" to "more than a camera sends", because refusal is no longer only about size.

One edge case: kTooCostly can fire during `jpeg_start_decompress`, since libjpeg reads all of a progressive file's scans there. That is why the scan count is recorded on the `StartDecoding` failure path too. Another: `progressCalls` wraps only after billions of calls, which doesn't matter here.

The test should build an honest progressive 4096-by-4096 grey picture with Qt's writer and check that it still decodes. It should then splice one scan in 20000 times: an early AC scan, which is cheap and should hit the count, and the last refinement scan, which is costly and should hit the budget. Each hostile file must stay under the preview's read limit, and the test should assert that each is refused within a second of thread CPU time.